The image editor's toolbars draw their tool and arrow buttons from a plain colour bitmap, even on systems whose common controls can draw images with an alpha channel. The glyphs look jagged and dated beside the rest of the program. When version 6 of the common controls is in use, the toolbars should show smooth, alpha-blended glyphs. Older common controls cannot draw those, so there the current picture must stay. Both toolbars need to keep their present buttons: the full bar with twelve tools and four arrows, and the move bar with only the arrows.

The dialog probably builds both toolbar image lists from the 16-pixel strip in bitmap 9100, whatever version of the common controls is loaded. I want an alpha version of the same strip, 256 by 16 at 32 bits, in resource 9101. The resource size test gets a row for it so its width, height and depth stay pinned. The new picture needs exactly the same layout as the old one, twelve tools followed by four arrows. The move bar takes only the arrows, so any difference in slicing would show up there first.

I choose the picture at run time from IsComCtl32Version6() and do not switch to the alpha strip everywhere. Older common controls would draw a 32-bit image with a black background. Whichever picture is used, the image list probably has to be created with a colour depth that matches it, or the alpha is lost. That creation code still needs a look.

The test goes through every toolbar child of the dialog using TOOLBARCLASSNAMEW. For each one it reads the image list and the bitmap behind image 0. It expects 32 bits per pixel with version 6 and 24 otherwise, so it holds in both environments. It also loads 9101 directly to confirm that the alpha picture exists. Then it gathers the image counts, sorts them and expects 4 and 16. That pins down that the move bar still drops the twelve tools and that neither bar loses or gains buttons.